When a TORVEX_EN instance gets a value its range admits but its equations cannot use, the refusal reads "Parameter NAME = VALUE cannot be simulated: REASON." This does not match the range-check wording and does not say which values would be accepted. The message should read "parameter 'NAME' = VALUE is outside its usable range RANGE: REASON", in every transistor library.

Two cases are not refused today. A DTA that puts the thermal-resistance law at or below 0 K at every rise only draws a warning in TORVEX_EN, while TORVEX_CORE refuses it. A p-well resistance with no finite conductance is also let through.

When several values are refused, every refusal should appear in the run's failure line, in the library's order, with or without -q, and none should be echoed to stderr.

Right now `refuseUnusable` writes "Parameter ", the name, " = ", the number, " cannot be simulated: " and the reason, then a period. The out-of-range refusal next to it already reads "parameter 'NCELL' = -1 is out of range [1e-08, inf)". A reader sees two styles for the same kind of fault, and only the second one tells them which values would be accepted. I'll change the writer to put "parameter '", the name, "' = ", the number, " is outside its usable range ", then the usable interval through `vxr_range::writeRange`, then ": " and the reason, with no trailing period. Using the writer that prints the range check's interval keeps the bracket forms the same: "[0, inf)" for CS and VDEP, "(-273.15, inf)" for TR, "(1, inf)" for NGATECON, "(-inf, inf)" for the finite-only rows. This is simpler than keeping a separate sentence per parameter. Every expectation that spelled out the old sentence has to move: the core parameter tests, the EN parameter tests, and the host test that runs each case through every library.

DTA needs a different usable range because its bound is not fixed. TORVEX_CORE already refuses a DTA that leaves the thermal law at or below 0 K at every rise. TORVEX_EN only warns about it. The bound depends on the host temperature and on EXRTH, so the message has to name both. At 300.15 K with EXRTH = 0 the range is "(-300.15, inf)". So -300 passes and -400 is refused with "at the host temperature 300.15 K and EXRTH = 0" appended. With EXRTH = 0.5 the same -400 only leaves the device temperature before self-heating at -99.85 K. That still deserves the existing warning, so the warning path stays and the EN test becomes a table of refused and warned cases.

The p-well resistance is a conflict between two values rather than one value out of range. An RPW of 5e-324, the smallest denormal, has no finite conductance. The same goes for LPW = 5e-324 against the default RPW = 100. I'll report it in the conflict wording the library already uses for LEPI and PCELL: "Parameters RPW = … and LPW = …". The message prints both values, so the default LPW of 1e-05 and RPW of 100 appear. That tells the user which partner made the pair unusable.

The new host test checks that an instance with several bad values names all of them in one failure line. The ordering is worth pinning exactly. Range-check refusals come first, so NCELL precedes CS even though CS is written first in the netlist. Usable-range refusals follow in the table's order, so TR, CS, VDEP appear in that order whatever the netlist order. A conflict comes after the single-value refusals. The test searches for each refusal starting where the previous one was found, so order is enforced without matching the whole line.

It also runs each case with echo on and off, because -q could plausibly change where the messages go. In both modes stderr must hold neither "parameter" nor "Parameter". That catches both the new lowercase wording and any leftover capitalised warning or conflict text leaking out alongside the failure line.

One thing to check while editing: the CS refusal in the multi-value case keeps its reason text after the range. The reason and the range must stay in one message, not two, or the ordered search could pass on fragments. I also need to look at whether the EN DTA refusal is built in the same `refuseUnusable` pass or separately, since its position relative to CS and VDEP in the ordering depends on that.